Rules can test "virus", but no virus scanner is ever consulted, so nothing stands behind that test. The gateway should ask the configured clamd scanner about a message's parts. When a part cannot be scanned, or the scan fails, the message is held rather than treated as clean, and a failed scan's hold should be retryable.

Today the rule walk gets archive limits from the host, and that is its only outside setting. WalkResult carries mustHold and holdReason but cannot say whether a hold might clear on a retry. I'll give RuleWalk a setScanner taking the [scanner] settings. It does nothing when the settings are not enabled, so a "virus" rule then meets unscanned parts and holds the message. Otherwise it hands a ClamdClient and the stream limit to the part inspection. The host passes the settings through the same way it passes archiveLimits.

The key point is that a rule testing "virus" must not read parts without a verdict as clean, even if its other conditions hold without them. So in walk, before checking match.holds(), any such rule holds the message when there is a scan failure or a refusal. Only a failure sets holdTemporary, because a part too large to send, or over clamd's own limit, will never pass on a retry. decide() has to copy holdTemporary into the hold. Tests should pin down three things: a scanner error gives a temporary hold naming the rule, an oversize part gives a hold that is not temporary, and with no scanner set a "virus" rule still holds.